When the paper size is set to "Custom" but no custom width or height has been entered, the printed page frame uses zero or negative dimensions and the calendar lays out against an empty page. It should fall back to the printer's page size, which is what the PDF output already does, so that print and PDF agree.

Today ComputePageFrame treats the layout as custom whenever PaperSize equals "Custom". It then takes PageWidth and PageHeight from PaperSizeWidth and PaperSizeHeight without checking them. A user who picks Custom but never fills in a size probably ends up with zeros, so the frame collapses and everything laid out inside it is degenerate. According to the code comment, the PDF side (PdfPageLayout) instead prints such a paper on the printer's page, and printing should behave the same way.

The simplest fix is to tighten the custom test so it also requires both dimensions to be greater than zero. If either is missing, both width and height come from printerPage. I avoid mixing one custom dimension with one printer dimension, because that would give an odd hybrid page. PageTop and the other margin fields are unchanged. A test should cover three cases, each checked against the PDF layout: Custom with both dimensions positive, Custom with one dimension zero, and Custom with both zero.